The window frame that describes which cells of a grid have a full window around them is being reshaped, so that it carries its line and column bounds directly instead of a margin. The total-depth relief render still brace-builds the frame from columns, lines and half-width. It has to build the frame the same way the other window computations now do, and the rendered image must stay the same.

RenderTotalDepth currently writes WindowFrame{relief.columns, relief.lines, h} inline in the AllocateWindowImage call. It allocates an RGB image with a white fill and throws GridAllocationError(relief.lines, relief.columns) when that fails. WindowFrame is being turned into a holder of ready-made bounds (firstLine, endLine, firstColumn, endColumn) that a named constructor computes from a margin. The other users already build it through WindowFrame::Margin, and Surface3D no longer reads a margin member from it. A three-value brace list here is risky: it might stop compiling, or it might quietly fill the first bound fields with columns, lines and h, which would give a wrong window. So I build the frame through the named constructor with the same three values and keep it in a local. That also matches how the other renders, such as Dissection3DImage, now read.

Nothing else in this function reads the frame's bounds, so only its construction changes. The half-width h still goes in as the margin, so the allocated window should not change. Edge cases depend on how the constructor clamps: a half-width so large that no centre fits, or a tiny relief. That clamping needs a look. A test should check that the rendered image for a small relief has the same size and white surround as before, and that the allocation failure still raises the same error with lines and columns.